When the upload history file can't be written or trusted, the history store quietly falls back to memory for the run. That happens when the folder is read-only, when the file is not a database, or when a newer version of Vellomar wrote it. Uploads seem recorded but vanish on restart, and legacy history is "imported" into memory and counted as done. The store should say plainly what is wrong and show whatever rows it can read. It should refuse writes and deletes with a reason, never touch the file's bytes, keep the legacy entry, and keep unwritten batches so they go in with the next write that succeeds.

Today the upload analytics store, like the drafts store, treats an unusable file as "memory for this run". The legacy import table in LegacyEntryStaysUnlessItReachedTheFile has an "in-memory fallback" case. There, a legacy event imports and the store then lists one event, even though nothing reached disk. That is the core problem. The user sees a history that looks real and disappears on restart, with nothing to explain it. The same pattern is being replaced in the drafts store, so I want both stores to behave alike and share one set of trouble cases.

The wanted behaviour has three parts. The store exposes a notice describing the trouble, and keeps listing whatever it can still read. The newer-version case gets a specific read-only message. Every write, meaning record and deleteAll, returns the same reason string instead of pretending to succeed. The file on disk must be byte-for-byte what it was before the store opened it. So the store must not create, migrate, or journal anything when it can't trust the file. Dropping the memory fallback means the "a file that is not a database" legacy case now lists zero events while the legacy entry still remains. Import should only clear the legacy preference once the rows are actually in the file.

I don't want failed batches simply thrown away, though. An upload that finished while the folder was read-only is still a real event. So record keeps the event in an in-memory queue, reports unwrittenCount, and writes the queued events ahead of the new one on the next write that works. That is a narrower and more honest kind of memory than the old fallback. The list itself only shows what is on file, so events() stays at one until the write succeeds. The queue is kept in order, so the file ends up with facebook, instagram, linkedin, youtube in that order. The window tests rely on this too. They expect the banner to appear once rather than on every upload, with all three events present after permissions are restored.

The tests need to pin down each trouble case through the shared troubleCases helper, in a loop with SCOPED_TRACE. Each iteration should seed a real file with one event, cause the trouble, and capture the file's bytes. It then stores a legacy entry and opens the store under PermissionChecks. I expect that makes permission failures real even when the tests run with elevated rights, but I should confirm what it does. The loop then checks the notice, the listed count, the kept legacy entry, the record and deleteAll reasons, and unwrittenCount of one. After mending, the bytes must match. The preference key is cleared between iterations so each case starts clean. A second test covers the queued batches: two failed records, then one successful record that flushes everything, checked by reopening and reading the platforms in order.

Beyond the store itself, the window code needs to show the record failure as an app-level error once. It also has to stop calling isOnFile-style checks, which the drafts test no longer uses, and the shared test support needs cause, mend, bytesOf and troubleCases. I still need to check how the store tells a newer schema apart from a corrupt one.